The headless editor and colouriser pick up the message-box prompter and the host application from process-wide globals. Tests and the command-line session have to swap those globals in and out and put them back afterwards. Each editor should instead take its host and services explicitly, so that tests stay isolated and nothing leaks between them.

Today the colouring test reaches into platform::services(), saves the old prompter, installs a RecordingPrompter and restores it at the end. If an assertion aborts the test early, the restore never runs and the next test inherits a dangling prompter. HostSession does the same dance with the global prompter and with AccessApplication. The root cause is that HeadlessEditor builds CSQLColorize and CRichTextBox with no way to pass in services. So I give HeadlessEditor a const AddinContext& as its first parameter, hold it unowned, and hand its services() to the colouriser and the context itself to CRichTextBox.

In the test, a local platform::Services carries the RecordingPrompter, and an AddinContext is built with a null application, so the restore line goes away. The test still needs to show that a failed pass reaches this prompter and that later text changes colour navy again. Every other constructor call has to change too: the colour command, which uses a context with no prompter, the benchmarks and the undo test, while EngineTest and HostSession build an AddinContext instead of setting the globals.